Table reading errors exit with a different error code for each table. The soil parameter block, the landuse table and the irrigation table each raise their own code. Other failures do the same: output files that cannot be created, a grid registry with no free entries, and control files that cannot be opened. Scripts that act on the exit status have to track dozens of near-duplicate numbers. The codes should collapse into a small shared set, one per kind of failure.

In this file, SoilRecord::ParseBlock raises kSoilBlockError in two cases: when the block lacks "MultipleHorizons", and when values cannot be read. ReadSoilTable raises it too when the control file ends before the closing "}". kSoilBlockError is an inline constexpr in the soil header, next to kSoilTableError. The landuse and irrigation readers each carry their own equivalents. The cause is simply that each reader picked a private number. I'll switch all three soil call sites to the shared kTableEntryError. The FATAL messages in the log already say which table failed, so the exit status only needs to give the kind of failure.

Because the soil header drops both kSoilBlockError and kSoilTableError, I still need to check every remaining use of kSoilTableError in this file. This probably means the one-line entry and layer-count paths, and they have to move to the shared code or the build breaks. A test should drive each soil failure path and expect kTableEntryError. It should also confirm the log text is unchanged.